The events tab is the first tab in the tab row, but selecting it shows an empty panel area. Only the library tab currently draws its panel there. Users need the events tab to show its list of events so the tab does something when opened. The list should also be visible to state dumps used in testing.

Right now DrawRegions checks activeTab and draws a panel only for tab 2, the library, at TabPanelRect(layout). The comment there maps 0 to events, but nothing handles that value, so the events tab opens onto blank space. I'm adding an events list panel in its own ui/events_list unit and calling it when activeTab is 0, next to the library check. I'm keeping the plain per-tab if-chain instead of switching to a dispatch table, because only two tabs draw anything so far. The events panel takes just the layout, not a draw list, since it probably makes its own region.

An inspector is planned to sit above the list, so I'll note that in the comment. The shell also has to register a DumpEventsList state dump next to the other panel dumps. A test should select tab 0 and check that the events list appears in the dump. It should also check that tabs 0 and 2 never draw both panels in the same frame.